Menu tracking is being moved into shared code, so that the menu bar and pop-up buttons follow the mouse the same way on every presenter. The file that implements menus has to let that tracking code prepare a menu before it opens and choose an item afterwards. A chosen command should also report which modifier keys were held, so that an application can act on an Option-key variant of a command.

Today the public entry points do the work inline. StandIn_OpenMenu runs the update-status round over every item with the kMenuContextMenuBar context and then goes on to open the menu. StandIn_ChooseMenuItem looks up the item and calls PickItem with kMenuContextMenuBar. The X11 presenter probably did its own tracking through TrackMenus and TitleAt. Those are going away, and the new tracking in MenuTracking.cpp will need the same two steps without the public wrappers' argument checks, which return paramErr and menuItemNotFoundErr. So I am splitting the bodies out into standin_tb::PrepareMenuToOpen and standin_tb::ChooseMenuItem, as the internal header declares. The public calls keep their checks and then delegate. I am not exposing PickItem directly, because it takes a context argument that callers should not have to choose.

SendMenuCommand currently builds the command event with only the direct object and the menu context. I am adding kEventParamKeyModifiers, read from GetCurrentEventKeyModifiers(), so that handlers can tell an Option-held choice from a plain one. The header says a disabled item answers eventNotHandledErr, which I take to be PickItem's existing behaviour; that still needs a look. A test should choose an item with Option held and check the modifiers in the command event. It should also check that choosing through the public call still reports menuItemNotFoundErr for a missing item.